Loggers write words like "not set", "None", "Default", "-", "unknown" or "n/a" when the pilot set no glider. The library lists these as if they were real gliders, in its filters and in its totals by glider. They should count as no glider, with names trimmed of surrounding blanks, so that each glider a pilot flew appears once and the lists stay clean.

Today this header offers only flightMatches and tableTimeText for the table. The glider name taken from a file probably passes through untouched, so " ASG 29E " and "NOT SET" each become a group of their own. I'll add a function that trims spaces, tabs, CR and LF, then compares a case-folded copy against a fixed list of placeholder words. It returns an empty string for those and the trimmed text for everything else. I'll use exact matching and not prefix matching, so "Nonesuch", "n/a 2" and "--" stay real names. The trimming also means a whitespace-only name trims to empty.

Rows in an older index already hold placeholder keys. Rather than require a re-index, I'll also fold the totals. Each key gets renamed, and groups whose keys now match are merged into the first group with that key, summing flights, seconds, trackMetres, points and scored, so "None" and "Not set" join the empty group. The window can then sort the gliders for display. Tests should pin each placeholder and its near misses, plus the merged sums.